The four log-search pages (account, item, character and guild editor logs) each report their search outcomes separately. They each print "FAIL - Invalid date.", the query-failed message, the "found N rows" message and the fallback "(%03d)" type name with their own copies of the same code, and each keeps its own copy of the message-row numbers. They already share a date-range page base. The wording and behaviour of these messages should live in one place, so the pages cannot drift apart and a fix reaches all of them at once.

Today the account-log page's OnBnClickedSearch writes "FAIL - Invalid date." with a beep when the condition is empty. It calls its private ShowRow(kQueryFailedRow, 1) when GetAccountLog fails, and after listing it formats Msg row kFoundRow with the count. For each row it takes the type's text from the AccountLog table and falls back to "(%03d)" when that text is empty. The item, character and guild log pages repeat this logic almost line for line, with their own kFoundRow = 14 and kQueryFailedRow = 15 constants. The guild page does not use ShowRow and calls AddMessage directly. Nothing is wrong with any single copy. The trouble is the duplication.

All four pages derive from DateRangePage, which already holds the console context. So I'll give the base three const reporters, ShowInvalidDate, ShowQueryFailed and ShowFound(long long), plus a static TypeName(const CTextTable&, int) that casts to uint32 before the lookup. The row constants move into the base's source file. I prefer this to a shared free-function header because these messages belong to date-range searches and need the console, which the base already owns. In this file the local constants and ShowRow go away, and so does the declaration of ShowRow in the page's header, which still needs checking and editing. The other three pages get the same edits.

Behaviour should stay identical: the same text, the same beep level (1 for failures, 0 for found), and the same counts. This page and the guild page count shown rows, while the item and character pages pass rows->size(). A test should check the three messages and that an unnamed type shows as a zero-padded "(007)"-style name.